When the display's scaling changes, the tray icon and the menu images keep the image and size they were loaded with. They look blurry or wrong at the new density until the program restarts. The tray icon and menu images should follow the current density.

Today TTrayIcon re-adds its icon when the shell broadcasts "TaskbarCreated" or on CheckShellRestart, and only if it is active. The owner loads every image once, at a fixed 16-pixel size. The shell sends the same broadcast after a density change, so that moment is the right hook to reload images. The tray has no way to tell its owner about it, though. I'll add a callback, OnTaskbarCreated, that runs before the icon is shown again. I'll also add an Icon() getter so the current handle can be read. The owner's callback reloads its images at the new size and sets the state icon again.

After a density change the icon still exists, so the handler should first try a modify. It falls back to an add only when the modify fails, which is what happens after a real shell restart. I'll update the header comment to describe both cases. A test should check two things. First, the callback fires before the icon is modified or added. Second, NIM_ADD is used only when NIM_MODIFY fails.